The Search toolbar drop-down lists every search site even when that site has no address configured. The same happens with "More..." when there is no engines page. Picking such an item leads nowhere. The menu should offer only the sites that actually have an address, and "More..." only when its page exists.

Right now BuildDropDownMenus builds a fixed list of items. It has three Search entries, each with siteAddress of its word: "search", "altavista" and "yahoo". After those come a separator and "More...", which opens the engines page through nic:nav.side. All of these are added whatever siteAddress returns. An empty address still yields a menu item, and an empty engines value still yields a separator and "More...".

I'll make the list mutable. I'll add each search site only when its address, trimmed, is non-empty. The separator and "More..." go in as a pair only when engines is non-empty, so no trailing separator is left behind. Reload and Print keep their items as before.

The test should use a lookup that returns addresses only for "search" and "yahoo". It should check that the Search popup's children read exactly "Kelvane Search" then "Yahoo", which shows that AltaVista is dropped and that no separator or "More..." appears.